The tap bank's per-sample steps (the glide, the tap reads, the fade-and-read and the tap chain) are function templates that the audio-thread sample loops call once per sample. With GCC they are often not inlined, so every sample pays for a real call, and the loops spill and reload their registers around each one. This costs time in the hot path for no gain. The steps should be inlined into their loops again, the outputs should stay bit-identical, and the header should explain why this matters so that a later cleanup does not undo it.

The header defines four small per-sample templates: `glideTaps`, `readTaps`, `fadeAndReadTaps` and `tapChain`. Each takes the lane type, `Vec4` for a group of four taps or `Scalar` for one tap. They are plain templates with no `inline` keyword. Being templates lets them live in a header without ODR trouble, so nothing ever forced the keyword. The helpers around them, such as `resetTapBank`, are already declared `inline`.

The cause is GCC's heuristic. A function not declared inline only gets inlined on the compiler's own judgement, and the size limit it applies is small. `tapChain` and `fadeAndReadTaps` are large enough, with the width matrix, balance, limit and switch, and the branch on `rising`, that they probably go past that limit. The sample loops then emit real calls. Around each call the vector registers holding lane state have to be saved and reloaded, which is worse than the call itself. Marking the templates `inline` moves them into GCC's larger limit for functions the programmer has asked to inline, which should be enough to bring them back into the loops.

I could use `__attribute__((always_inline))` or a force-inline macro instead. That is compiler-specific, it fails loudly when inlining is impossible, and it is more than the problem needs. The plain keyword is portable and leaves the final decision with the compiler. Making the functions smaller, or building with a higher inline limit, would each be a broader change than this one.

Inlining does not change the arithmetic. The Vec4 and Scalar forms are already required to give the same bits, and that holds either way. It is worth checking that no flag such as contraction into fused multiply-add behaves differently once the code is inlined. The `fadeAndReadTaps` signature gets re-wrapped to fit the line length. I also add a note to the header comment saying why the steps are inline, so the keyword is not later removed as redundant on a template.

Nothing else needs to change. The call sites in the block processors stay as they are. The existing scalar-versus-vector bit-equality tests should still pass as they are. A unit test cannot really check whether the compiler inlined something. The best check is to inspect the generated assembly, or a benchmark of the sample loops, to confirm the calls are gone.